The fast real-number field conversions (D23.17 and Fw.d writing, and real field reading) must match the C library byte for byte. Today the only broad check is one random-value test inside the everyday field-writing tests. It runs a fixed million iterations on every unit-test run, and it mostly draws raw bit patterns, so it seldom reaches decimal ties, powers of ten or typical coordinate values. The exact-agreement checks should live on their own, cover those value families on purpose, and accept a count set from the environment (ORBLENZ_EXACT_COUNT). The ordinary field-write tests should keep only their documented examples.

Right now `FieldWrite.AgreesWithPrintfOnRandomValues` seeds an `mt19937_64` and runs 1,000,000 iterations. Each iteration turns random bits into a double and skips it if it is not finite. It checks `wr_d23_17` against a rule applied to `"%#.16E"`: the exponent is raised by one for nonzero values, a two-digit `E±dd` form is used up to 99, and a three-digit form without the E is used beyond that. It then reads the 23 characters back with `rd_d` and compares bits with `same_bits`. It also builds a float from `bits >> 7`, replacing it on odd iterations with a scaled `ldexp` value, and checks `wr_f` at 7.2 and 4.1 against `"%#.*f"`. A minus sign is dropped when the text holds only zeros, and stars are written on overflow.

The writer is moving to a 128-bit scaled-rounding fast path, and the reader to an exact-power-of-ten fast path. Random bit patterns are the wrong probe for those. They almost never land exactly halfway between two 17-digit texts, on a power of ten or next to one, or in the ranges where the fast path hands over to the library. I want a dedicated exact-agreement suite with separate families: raw bits, log-uniform values, angles, short binary fractions, values halfway between two 17-digit texts, and powers of ten with their neighbours. The iteration count should come from the environment so a quick run and a deep run use the same code. It should also handle NaN and infinities through the reference, not skip them.

Keeping this old test next to the new suite would add a second million-iteration loop to every ordinary run and check the same rules twice. So I am removing it and leaving `DocumentedExamples` as the field-write coverage here. The `<random>` include was only there for this test. Before dropping it I still need to confirm nothing else in the file uses it. `<cstring>` and `<cmath>` stay.

The old test's read-back check (`rd_d` returning the same double) has to survive somewhere. The new suite plans to compare real field reading against strtod, and I need to make sure that comparison includes reading D23.17 output back to the identical bits, with negative zero reading back as positive zero. The suite should also pin down the exponent-width switch at |e| = 100, and the sign of zero-valued F output.